The first sign window takes a noticeable moment to appear, because Qt has to find and draw its fonts for the first time. That wait should be spent earlier, while the person is still typing their entry, so the first sign shows as quickly as later ones.

Right now prepareFlatWindow builds the interface font inline: the interface family at 8.25 points, set straight on the window. setFlatButtonLook does the same with fontWith(true, false), and the sign window builds its label fonts inline too. To warm up Qt's font handling ahead of time, something outside those functions has to be able to name exactly the fonts the sign window will end up using. So I'm pulling the window font out into interfaceFont() and the button font into buttonFont(), and declaring both in this header. prepareFlatWindow and setFlatButtonLook then call them, so each font is defined in one place and cannot drift from the list that gets warmed up.

The sign window's own fonts get the same treatment. They are partial fonts that inherit from the window's font, so the list has to resolve each one against the resolved window font; otherwise it wouldn't match what the widgets actually get. A test should check that every text label, button and text box in the sign window uses one of the listed fonts. That catches a later styling change that adds a font without adding it to the list.